Every time a Wine prefix's registry hive is loaded, the whole file is read line by line to find its keys before a single value can be looked up. Hives of tens of megabytes are normal, so reading even one value pays for a full pass over the file. Wine writes hives in tree order. Once a given file has been seen to be in that order, later loads of that same file should answer look-ups without passing over it again. Reads must still give the same results as before, and hand-made hives in any other order must still read as Wine reads them.

Today HiveIndex::Map maps the file and calls ScanKeyLines, then Build. Build records the offset of every key line, notes whether they are already sorted, reads the header (the #arch= line and the root comment) from the lines before the first key, and sorts a permutation when they are not. Find, Block and OffsetOf all depend on offsets_, so every look-up needs that full pass. For a hive already in tree order, the pass exists only to confirm what the bytes already say. A binary search over the file's bytes would find a key directly.

My plan is to remember, outside the index, that a particular file was found in tree order. The record is keyed on the open descriptor and its stat. On a later Map, if the record matches, I mark the index lazy and return without scanning. When a scan does happen and Build reports sorted_ with at least one key, I write the record. A file that fails the scan is never recorded. I still need to check that the record's key (probably identity, size and modification time) really changes whenever the file does, because a wrong match would send a binary search through an unsorted file.

The header can no longer come from Build, because a lazy index never builds. So ReadHeader takes the end offset, and Map gets it from NextKeyLine(0), which finds the first line starting with '['. FromBytes builds eagerly and then reads the header from OffsetOf(0). Build keeps the sorting but drops the header code and stores sorted_. For callers that still need positions (Find, OffsetOf, Block, KeyCount), the index is made on first use through Indexed(). That uses std::call_once on a mutable once_flag, because the index is shared as const and may be read from several threads.

The new look-up, Lookup, returns the key's blocks as string_views plus whether the key exists. When the index is not lazy, or the path is empty (the root), it falls back to Find and Block. Otherwise it bisects byte offsets. At each midpoint it moves to the next key line and compares the query to it with CompareQueryToRaw. A line at or past hi shrinks the window, Greater moves lo past the line, and anything else becomes the best candidate. From the best line it collects consecutive Equal blocks, so duplicate sections stay in file order and the later value still wins. The key also exists without blocks of its own when the following line is a descendant (Ancestor). NextKeyLine must handle offset 0 specially and never read past the end.

FindValue and IsLink only need the block text, so I make them static over Sections and a block. The existing Found overload becomes a thin wrapper. Locate, LinkTarget and RegistryBackend::Read switch to Lookup. Nothing else should be affected, but any other callers of the position-based IsLink will need updating.

Tests should share the arrangements of the existing order test. For the in-order arrangement, a second load taking the lazy path must answer every read, including prefixes of keys, absent keys and duplicate sections, exactly as the full index does. Every other arrangement must never be recorded as in order, even after repeated loads.